The sky tests pin far more than the sky actually promises. Besides the mesh shape and render state that matter, they fix per-vertex normals, the w component, each ring's v coordinate, which index opens and closes the pole fans, the depth write mask, stencil ops, winding and depth clipping. Any harmless rework of sphere generation or the sky's state objects breaks them. I want the sphere tests merged into one and the state test trimmed, keeping the guarantees a renderer relies on. The names should say what is checked, matching the slimming of the mesh and offscreen tests.

Right now there are two sphere tests that each call D3D11Sky::BuildSphere and both assert 901 vertices. The first checks the vertex and index counts, the index range, the radius of 5000, a w of 1, unit normals and tangents, and that no triangle is degenerate. The second checks the poles, including their normals and v coordinates. It also checks that every one of the 29 rings has a seam where the first vertex has u = 0 and the last has u = 1, with v equal to (ring + 1) / 30. Finally it checks that indices[0] is 0 and indices[5217] is 900. The sky state test reads binds 8, 9 and 4 and checks depth, rasterizer and texture. Along the way it also asserts IsDrawable, the depth write mask, the front and back StencilDepthFailOp, FrontCounterClockwise, DepthClipEnable and an index count of 5220.

Many of those assertions describe how the generator happens to be written, not what the sky needs. The sky is drawn from inside with a texture. What matters is that the sphere has the right size and connectivity, that it has no degenerate triangles, and that each ring wraps the texture once through a duplicated seam vertex. Normals are probably unused by the sky's shading. The ordering of the fan indices, the exact per-ring v values and the stencil increment and decrement choices are internal details. Pinning them means the tests fail on reworks that change nothing visible.

I will fold both sphere tests into one and name it Has901VerticesAnd5220IndicesInRangeAndASeamOnEveryRing. It keeps the two counts, the check that the largest index is below 901, and the degenerate-triangle loop, with its message now reading "degenerate triangle" so a failure explains itself. It keeps the radius check within 0.05 and the unit tangent. It keeps the pole positions at +5000 and −5000 and the v = 1 at vertex 900. The seam loop stays, with the u = 0 and u = 1 checks, and a short comment on why the ring's ends coincide. The w, normal, ring-v and fan-index assertions go. Merging the two tests also drops the second BuildSphere call. I considered keeping two tests and only deleting lines, but the pole checks now fit naturally beside the radius checks.

The state test becomes UsesLessOrEqualDepthNoCullingAndItsOwnTexture. It still asserts 14 bindables and resolves the depth state at 8, the rasterizer at 9 and the ShaderResource at 4 in one combined ASSERT_TRUE. It then expects LESS_EQUAL depth, CULL_NONE, texture slot 0, a non-null view and a view that matches sky.GetTextureView(). LESS_EQUAL and no culling are the essence of a sky drawn at far depth from inside. Write mask, stencil ops, winding and depth clip are incidental, as are IsDrawable and the index buffer count. The count is already covered by the sphere test's 5220.

One edge case needs care. The seam loop indexes vertices[1 + ring * 31] for ring up to 28, so it must stay after the size assertion, which it does because ASSERT_EQ on 901 comes first. The texture binding lookup moves up next to the depth and rasterizer lookups so that one ASSERT guards every dereference after it.

The same slimming goes through the neighbouring test files. In the mesh tests, the fallback cases merge into one test about missing pieces giving fallbacks, and the test of the initial buffer contents goes. In the mesh component tests, the case of a file without faces joins the no-obj test, and the hand-computed ComputeTangents case goes. In the offscreen tests, the corner-by-corner quad check goes. I still need to look at the rest of the suite for anything that depended on the removed sky or mesh tests. The PreRender test further down stays as it is.